FieldReader, which reads record fields, and LineReader, which reads print-form save files, each carry their own copy of the typed reads. These are integer fields read through Number, and Single, which must fit a float. The copies have already drifted in form. Each reader should keep only its own text and number parsing, and share a single definition of how integer and Single reads convert and spoil. A fix to that logic should then land in both readers at once.

Today FieldReader has an inline template Number(VbInt<T>&) and an out-of-line Single. LineReader repeats the same logic inline. Each calls its own Number(double&), assigns to the integer only if ok_ is still true, and for Single uses ToSingle, clearing ok_ when the value does not fit. The copies behave the same but are written differently, so they are likely to drift apart. I considered a free helper or a common base class that holds ok_. A CRTP base, TypedReads<Reader>, fits better. The two readers store different things (a TextReader reference versus an owned TextReader), and each keeps its own Number(double&) and ok(). The base only needs to call self().Number(d), check self().ok(), and call a small Spoil() that each reader exposes to clear ok_.

Name hiding is the edge case. Each reader declares Number(double&), which hides the base's Number template, so both need `using TypedReads::Number`. Single has no clash and needs no using. Behaviour must stay as it is: after a failed read the target is untouched. A Single that does not fit spoils the read, and later reads do nothing. Tests should pin exactly that for both readers. The out-of-line FieldReader::Single definition goes away.